Saving a web page with all its resources replaced by inline data can run away when the page tree refers to itself. A page that frames itself, or a style sheet that names itself, keeps being fetched again, and a long chain of frames or a page with a huge number of images has no limit. The fetch should get each resource only once, stop at a fixed frame depth and a fixed total number of resources, and still finish without an error. This must hold for both asynchronous and synchronous requests, so a hostile or careless page cannot exhaust the client.

When HCWebPageRequest runs in HCReplaceExternalResourcesWithData mode, it parses each HTML and CSS document it fetches and queues the URLs it finds: frames, style sheets, images, and CSS url() references. As far as I can tell, nothing remembers what has already been requested for this tree, and nothing limits how deep frames nest or how many resources one page pulls in. So /self.html framing /self.html probably recurses until something else fails. A style sheet that refers to itself loops the same way. A page with thousands of images produces thousands of requests.

The fix needs two parts. The first is a record of URLs already requested, shared across the whole tree of one top-level request, so that any later reference to the same URL reuses the first fetch. The second is a pair of bounds, a maximum frame depth and a maximum number of resources, counted per tree and not per document. A per-document record would still let a frame fetch its own parent again. I will expose the bounds as kMaxDepth and kMaxResources so the test can read them and not repeat the numbers. Going past a bound should quietly skip the extra resources and not fail the page. The test expects no error, even though some images and deep frames are never fetched.

There are edge cases. A resource of one type can be referenced as another: the CSS points at /self.html, and each frame has an img whose src is /self.html. These must hit the same record, so it has to key on the resolved URL. The synchronous path may build its own queue, so I need to check that it shares the same record and counters. The queue sends a HEAD before each GET for accurate progress, so any request count has to look only at GETs.

The test builds a page that frames itself and a chain /f1 through /f19, and puts kMaxResources+100 images in /f1. It runs both async and sync. It checks that /self.html, /self.css and /f1.html are each fetched exactly once, and that the frame one level past kMaxDepth is never fetched. It also checks that the number of GETs is at most kMaxResources+1, counting the page itself, and at least half of kMaxResources. The lower limit catches a bound that is so strict it drops everything.